The series editor has its own placement code: where it shows first and how it comes back after hiding. Other tool windows probably behave differently. The series editor should place itself, stay on top and reappear the same way as the program's other tool windows.

Today TFrmSerie has its own window flags (Qt::Tool, stays-on-top, a customized title with a close button) and calls KeepModalWindowsAboveToolWindows. It overrides showEvent and hideEvent. On the first show, PlaceBesideDocument puts it to the right of the active document, or of that document's page when it is maximized, if there is room. Otherwise it goes at the MDI viewport's right edge. It sits below the menu and tool bars and is clamped to the screen's available geometry. After that, hideEvent saves m_lastPos and later shows move back to it. This logic is bound to one form, reaches into FrmMain->MdiArea and TFrmChild::Panel1, and duplicates what a shared helper should do.

I plan to use the shared ToolWindowFlags and KeepAsToolWindow(this) from the ToolWindows header. The main window registers its MDI viewport once through SetToolWindowOwner. Then I can drop the show and hide overrides, PlaceBesideDocument, m_placed, m_lastPos and the QMdiArea and QScreen includes. closeEvent stays as it is and only hides. Tests should check that the first show lands inside the owner's area and on screen, and that a reshow returns to the position the user left.